On the horse court card, the horse's muzzle comes too close to the left edge of the card frame. Its near hind hoof also runs into the numeral in the bottom-right corner. At card size the two look cramped and overlapping. The horse should keep some clear paper around it: the muzzle should stop short of the frame, and the hind hoof should stand clear of the corner numeral. The horse should still read as the same prancing figure.

Right now horseBody builds the head as a path from (18, 41) that curves out to x = 5.5 at the muzzle and then rounds back through 4.5, 56. That leftmost point sits nearly on the frame. drawHorse draws the near hind leg as the polygon (54, 78), (56, 93), (53, 106), so the hoof reaches down to y = 106. That is where the bottom-right numeral lives. The nostril dot at x = 7.2 and the bridle line starting at (8, 51) are both placed against the current muzzle tip.

I could shrink or shift the whole horse inside the card. That would disturb the saddle cloth, the mane and the rider's place, though. Only two extremities misbehave, so I'll pull just those in. I'll move the muzzle about one and a half units inward, with control points at 9, 47 and 7, 52 and the quad closing through 6, 56 to 9, 57. The nostril dot and the bridle's start then move right by one unit so they stay on the muzzle and don't float outside it. For the hind leg, I'll bring the knee in to 55 and the hoof to (50, 105), up and away from the corner. I'll add short comments saying why each shape stops where it does, so no one later nudges them back.

The edge case is the join: the new muzzle must still overlap the neck, because body.united(neck) and the head path form one outline. It also must not leave a notch. A rendering test should check that the horse's pixels stay inside the frame's inner margin and outside the bottom-right numeral's box. I should also still compare the card by eye against the pip-area spacing used elsewhere.